The benchmarks for ECC generation and identity-subset checking only run at size 6. Cost growth at the next size goes unmeasured, so we cannot judge whether memory and threading tuning in the checker actually pays off. Size 7 should be measured too.

Today BM_generate and BM_check_identity_subset only take argument 6. The checker's per-thread Worker reserves `steps` from a hint, which is the member count divided by tbb::this_task_arena::max_concurrency(). StepGraph also has a reserve method. These pre-sizings were probably meant to help larger inputs, but at size 6 nothing shows whether they help or just waste memory. I'm dropping the hint and the StepGraph reserve. Worker then builds from only the map and evaluator, and the loop over classes now only finds `longest`. That also removes the task_arena include.

To make the size 7 case visible, I'm adding a 7 argument to BM_generate and an {7, 0} case to BM_check_identity_subset. I'm leaving out {7, 1}, and BM_switch_evaluator stays at 6, so the slow cases don't make the suite too long. What the second argument selects still needs a look before anyone reads these numbers. The benchmarks must keep using process CPU time and real time, so multithreaded runs are compared fairly.